Tests that send presets or settings to the device have no simple way to say what the device should hold afterwards. They need the expected preset records and settings image, built the same way the editor itself builds them, so sends can be checked byte for byte.

The test harness around the editor can stage resources, write settings and start the window, but it cannot say what bytes a send should leave on the device. Building those bytes by hand in each test would copy the layout logic, and it could drift from the real encoder. The editor already has an ImageFormatter that turns a map of presets into an image and a settings map into a settings image. I will call it from two static helpers on EditorUnderTest instead of writing a second encoder. For presets, I put each one into a QVariantMap keyed by its running index as a string, so the order follows the list. I then take presets.size() times SCENE::size bytes from imageRaw(). For settings, I take STANDALONE_SETTINGS::size bytes from settingsRaw().

One edge case: QVariantMap sorts its keys as strings, so "10" comes before "2". Order could break past ten presets, unless formatImage parses the keys as numbers. I still need to check that. An empty list should give an empty array. The header needs both declarations. A test should pin that a send of known presets matches recordsOf byte for byte.